A setting value written with a leading plus sign, such as "+1.5" or "+3", is not accepted as a number today, while the same value without the sign or with a minus sign reads fine. Users who write an explicit positive sign in a settings file get the value rejected as if it were malformed. A leading '+' should be accepted and give the same number as the unsigned form, with negative values unchanged. The file's layout should also match the formatting now used in the related settings sources.

In parseSettingNumber, the text is copied piece by piece into a normalized string before conversion. The sign step appends whatever leading sign it finds, '+' or '-', into normalized and then moves past it. The normalized text is probably handed to std::from_chars further down, and from_chars does not accept a leading '+'. So any value that starts with '+' fails at conversion, even though its digits, fraction and exponent are valid.

Rather than stripping the '+' later or special-casing it at the conversion call, I want the normalization itself to produce text that from_chars accepts. So normalized gets a '-' only when the text starts with '-', and the index still moves past either sign. The digit scanning from i onward stays as it is, so "+5" and "5" give the same normalized string. I'll leave a short comment saying that from_chars takes no '+', so nobody later puts the sign back. Only one sign character is consumed, so something like "+-5" still meets '-' where digits are expected and should fail the same way as before. A lone "+" now leaves normalized empty instead of holding "+". Whatever the existing empty-integer-part handling does with it still needs a look, to make sure it is rejected.

Tests should check that "+2" and "+1.5" parse to 2 and 1.5, that "-2" still gives -2, and that "+", "+-1" and "++1" are still rejected. While here, I'll break the one-line function bodies and overlong calls (isDigit, asciiUpper, the from_chars call in parseHexDigits, the snprintf in colorToSettingText) to fit the formatter style the neighbouring settings files now use. That part does not change behaviour.